The pane command tests leave three behaviours unchecked. Nothing confirms that right-clicking the result pane pops up the full menu, with every item and submenu in its order and with its Japanese caption. Nothing covers bracket removal on a text that begins with a bracketed group, where the bracket-free copy could pick up the group's look. Nothing checks what happens when a marker, a bracket removal or typing is used on hits while a search is still running. Those edits should survive once the remaining hits arrive, and no hit should be lost. Each of these needs a test that fails if it breaks.

The fixture already covers bracket removal on whole and partial lines, point size and marker mode during removal, and marker mode during a search. It can fill the pane, select text, trigger a form action and read each line back as runs of text, colour and two flags. What it cannot yet do is look at a popup menu, so I need QApplication, QContextMenuEvent, QMenu and QTimer in the test.

For the context menu, I could just walk `f.PopupMenu1` on the form. That would only prove the menu exists, not that the pane shows it. So I send a real QContextMenuEvent to the pane's viewport. Exec blocks, so a zero-delay single-shot timer queued beforehand runs inside the popup's event loop. It takes `QApplication::activePopupWidget()`, records its objectName, walks the actions recursively as "name caption" with submenus indented two spaces, and closes the menu. If no popup appears the lambda returns early and the list stays empty, which fails the comparison instead of hanging. The expected entries are UTF-8 literals with full-width characters, built into a QStringList with `fromUtf8`. That pins N1 and N24 at the top level, the N2, File1, Save1, Font1 and N25 submenus, and the odd order of Save1's items (N12, N11, N21, N22).

The bracket case is "（注）本文" with everything selected, then N1. The first character of the selection is inside a group, so if the copy takes its starting format from there, the bracket-free "本文" would come out with the group's styling. I expect three runs: blue "本文" with both flags false, then blue "（注）" with the first flag true, then red "本文". Judging by the test name, the first flag is probably the underline.

The search case is the hardest one. I write 40 lines "abc i", with "（注）" appended to line 1, and hook `platform_.onPump`. On the sixth pump I wait 1100 ms so the pane shows the hits so far. Once "abc 2" is visible, and only once (guarded by `done`), I do three things:
- select "abc 0", apply the red marker N23 and stop marker mode with N24;
- select "abc 1（注）" and remove its brackets with N1;
- put the caret at "abc 2" and type "x".

The risk is that when the search finishes, the pane redraws from its own hit list and drops the edits. Another risk is that later hits land in the wrong place because the bracket-free copy made line 4 longer.

After the click I assert that `done` was reached and that there are 43 lines, so the 40 hits plus what are probably three header lines. Line 3 should be a black four-space indent followed by "abc 0" in red with the second flag set. Line 4 should read "    abc 1abc 1（注）", with its second run a plain blue "abc 1". Line 5 should read "    xabc 2", line 42 "    abc 39", and HitCount should be 40. Checking the last line and the count shows that the rest of the hits still arrived after the edits, in order.

The 1100 ms wait ties the test to the pane's refresh timing. That is the price of reaching the state while the search is still running. `done` makes sure the edits are not repeated on later pumps. The context menu test resizes the form first so that the viewport point (20, 20) lies inside the pane.